Several round-trip and layout tests in the Quodex test file build page annotations by hand, and each does it a little differently. One sets fields on a fresh object, one uses a loop that computes positions, and others add an empty annotation and then change it through the page's `Annotations` index. This makes the tests harder to read, and it hides what position and text each note really has. I want every test to state each annotation's position and content in one clear place. The annotations the tests produce, and so their expected output, must stay the same.

Four tests create `TDocSetAnnotation` objects today, each in its own way. `ByteExactLayout` makes one with `std::make_unique`, sets X to 10, Y to 20 and content "Hi", then moves it into `AddAnnotation`. `FormsPagesChecksumsAndAnnotations` uses a two-pass loop that gives X as `100 * (i + 1)`, Y as -7 and content "note " plus the index. `TextsThatWouldBreakTheLayout` sets only the content, "line\r\nbreak", and leaves the position at whatever the type defaults to. `RepeatedNameAndBorrower` adds an empty annotation and then reaches back through `Pages[n]->Annotations[0]` to fill it in. That last form only works because the new note happens to land at index 0 on that page.

The need is readability and consistency. Each test should show an annotation's X, Y and content together, at the point where it is attached. I'll add a small file-local helper next to `MakeForm`. It takes x, y and content and returns a `std::unique_ptr<TDocSetAnnotation>`, so its result can be passed straight to `AddAnnotation`. I prefer this to a constructor on the annotation type because the change stays inside the test file. Production code keeps the same interface, and nothing outside the tests has to be rebuilt or reviewed. A builder or extra overload on the page would be heavier than a handful of call sites need.

The delicate part is keeping behaviour identical. The loop expands to two explicit calls, (100, -7, "note 0") and (200, -7, "note 1"), which match what it computed for i = 0 and i = 1. In the other tests, the notes that relied on default positions now pass 0 explicitly: the line-break note, the "first" note, and the Y of the "again" note, whose X stays 300. This matches the old result only if `TDocSetAnnotation` starts `XPosition` and `YPosition` at zero. I need to check its member initialisers or constructor before I rely on that. If the defaults are something else, the explicit zeros would quietly change what these round trips encode. For `ByteExactLayout` this could not shift expected bytes, since its note already passes X and Y explicitly.

Dropping the `Annotations[0]` indexing also removes a hidden assumption about ordering inside `AddAnnotation`. The tests no longer depend on where the page stores a new note. No other files should need to change for this, and the helper needs no declaration beyond its definition above the first test that uses it.

There is no new behaviour to test. The rewritten tests must still pass against their existing expectations: the byte-exact layout check, and the round-trip comparisons of annotation position and content. If `ByteExactLayout` still produces the same bytes and the round-trip tests still read back the same notes, the refactor kept things equivalent. A failure there would point straight at a defaulting mismatch.